Several sources no longer match the formatting that the project's formatter produces. In the distortion code, the rotation and lens-correction calls to `zelk_xform::rewrite_finished` wrap their lambdas by hand. The `zelk_xform_dist_lens_correct_cv_full` signature is also wrapped earlier than the line limit allows. Related headers, the homography source and the tests drift the same way. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real changes in review. These files should come out of the formatter unchanged, with no change in behaviour.

Today `zelk_xform_dist_rotate_center` and `zelk_xform_dist_lens_correct_cv_full` each return the result of `zelk_xform::rewrite_finished` applied to `zelk_xform::rewrite_coordinates(dist->map, [=](gdouble *sx, gdouble *sy) {...})`. The lambda body is indented two spaces from the statement, not from the call. The closing `}), G_STRFUNC);` is squeezed onto one line, so `G_STRFUNC` trails the lambda's brace. That hand layout reads well, but it is not what the formatter emits. The `zelk_xform_dist_lens_correct_cv_full` parameter list also breaks after `k3` and again after `p2`, which leaves room unused on each line.

The cause is a formatter style the code was never run through, or one applied only partly. The C++ sources appear to use a wider column limit than the headers and tests. The homography code packs its adjugate locals and the `LOG` arguments out to around 120 columns. The headers wrap their prototypes much earlier, at a limit I have not pinned down. I will run the formatter with the project's configuration, not hand-tune. Any manual nudge would only be undone by the next run.

For the rotation function, the formatter keeps `rewrite_coordinates(dist->map,` on the return line. The lambda goes on the next line, aligned under `dist->map`, and `G_STRFUNC` drops onto its own line aligned with the first argument of `rewrite_finished`. The lens-correction function is longer, so the formatter breaks straight after `rewrite_finished(` and indents `rewrite_coordinates` by a continuation step. The lambda then aligns under `dist->map` again. Its lines are long enough that the `R` expression has to break after the `=`. The signature gets refilled so that `k4`, then `cy`, end their lines. I could instead hoist each lambda into a named local to make it shallower, but that is a structural change the formatter does not ask for. I want this pass to stay purely about whitespace.

The same pass reaches files beyond this one. In the homography source, `zelk_xform_homography_apply` gets the `rewrite_rows` call broken onto its own line, and the `zelk_xform_dist_apply_homography` prototype is joined onto one line. Several headers wrap prototypes such as `zelk_xform_dist_update_state`, `zelk_xform_dist_check_readback`, `zelk_xform_dist_compare_manhattan` and `zelk_xform_dist_lens_correct` at their narrower limit. In the tests, trailing comments in the case tables get realigned, one long `ZT_EQ_STR` call is wrapped, and the comparison cases are bin-packed. I will accept whatever the formatter makes of those tables, even where bin-packing costs a little readability.

Semantics must not move. Each lambda still captures by value with `[=]`, so `s`, `c`, `cx`, `cy` and the lens coefficients are copied in just as before. Every statement in the bodies keeps its operands and order. The `R` split is only a line break inside one expression. `G_STRFUNC` is still the second argument to `rewrite_finished`, so log messages keep the same function name. The `LOG` format strings are not split differently anywhere, so their text is unchanged. The expected log string in the partial-clamp test is only wrapped, not edited.

Since nothing behaves differently, I will not add a new test. The existing suite, including the clamping, partial-clamp and comparison cases, should pass unchanged, and a build confirms that nothing broke in the rewrapped lambdas or signatures. The real check is that running the formatter in check mode over these files reports no differences afterwards. If the project has a hook or CI step that enforces formatting, that still needs a look so the check covers these files too.